A document's file attributes can be read but not changed, so a File Properties command has nothing to act on. Users should be able to mark a file read only, or clear that mark, and have it take effect on the file when it is next saved. System and archive attributes should be accepted and kept through opens and saves, even though they mean nothing on this platform. Hidden should still follow the file's name.

Today `Remember` rebuilds `m_FileAttributes` from scratch: read only comes from the file's permissions (no bit of 0222 set), and hidden from a leading dot in the name. Any other attribute is dropped whenever `Remember` runs, and a save probably reaches it through `BindSaved`. So I keep whatever `faSystem` and `faArchive` were already set and recompute only read only and hidden. A public setter lets the properties dialog write the whole attribute set. Read only has to become real permissions at save time. Right after `saver.Save()` succeeds, and before `BindSaved`, I compare the saved file's mode with the wanted flag. If they already agree, I leave the mode alone. Otherwise I `fchmod` the saved handle. Setting read only strips every write bit. Clearing it adds back only the owner's write bit (0200), not group or other. I use the handle rather than the path so the change lands on the very file just written.

`TFileStream::Permissions()` may be a value cached when the stream opened. If so, the `Remember` that follows would see the old mode and reset the flag, so I need to check whether it re-stats the file. A failed `fchmod` is ignored, which leaves the flag and the disk out of step. Tests should pin down a few things. A save with read only set leaves no write bits, and clearing it restores only 0200. A matching mode is left untouched. System and archive survive a save. Hidden still follows the name.